The per-setting description type and its lookup are called "spec" (SettingSpec, setting_specs, spec_of), which reads poorly next to what they actually hold: a setting's name, kind, choices and allowed range. Rename the concept to "rule" across the settings code so the vocabulary matches what it describes, with no change in behaviour.

Today setting_text and write_settings in this file fetch a setting's description through spec_of and switch on spec.kind. For a list setting, setting_text quotes the chosen word from spec.choices. For a whole number it prints the value as an integer, and write_settings emits "name = text" lines under a header comment. The struct itself is declared in a header alongside the setting_specs array, which find_setting indexes directly, and the accessor is used by check_settings, the command-line option builders and the TOML reader. So the rename has to land everywhere at once, or the build breaks.

I'm doing a plain rename to SettingRule, setting_rules and rule_of, including local variables (spec becomes rule). I'm not adding an alias, because a lingering second name would defeat the point. No logic changes: the range checks, the choice lookups and the written output stay identical. A test only needs to confirm that everything compiles and that written settings files and error messages are byte-for-byte unchanged.